The two display-name tests for the Turkish user, the accepted rename and the refused rename, repeat the same steps almost line for line. Each signs in, types a name, checks that the change button is enabled, clicks it, waits for a log line, checks what the notification server received, checks the name field, checks that the button is disabled again, and confirms the client is still signed in. Keeping two copies in step is error-prone, and adding further rename cases would copy it again. I want both scenarios expressed as one shared flow that differs only in its inputs, with the same checks as today.

Today Rename and RefusedRename in TurkishUserTest each run the full sequence themselves. They sign in with SignInTurkish, call TypeOwnName, assert that Button5 is enabled and click it, then wait for a log line with WaitForLog. After that they check NsReceived for a REA 10 command for turkce@example.com, compare Edit6's text, expect Button5 to be disabled, and call ExpectSignedIn. Only four things differ between the two: the typed name, its percent-encoded wire form, the log line that answers the request, and the text Edit6 should show afterwards. The refused case also checks that the log contains "IN: 209 10".

I plan to add a protected helper, ChangeName, that takes exactly those four values: typed and shown as QString, wire and answer as std::string. The REA prefix stays fixed inside the helper, with the wire form appended to it, because both cases send REA 10 for the same address. I could make the helper take a flag for accepted versus refused, but passing the expected answer and displayed text directly is simpler and reads better at the call site. The refused case keeps its extra LogHas check after the call, since only it expects a 209.

One thing to watch is that ChangeName uses ASSERT_TRUE. In gtest a fatal assertion only returns from the helper itself, so after a failed assertion the caller carries on. That means RefusedRename would still run its LogHas check after a failed wait. That extra check just fails as well, so the outcome is acceptable. I need to confirm the helper returns void, which gtest requires for ASSERT_* inside it. For the refused rename, shown is kTurkishName, so the field must revert to the original name. kTurkishName probably converts to QString already, since it was compared to Edit6->text() before.

The tests should pin down the same behaviour as before. For the accepted rename, the exact "IN: REA 10 8 …" answer and the new name "Yeni Ad Şen" appearing in the field. For three blanks, the wire form %20%20%20, the refusal message with error 209, the original name restored, and the button disabled in both cases. I'll add a short comment on the helper, and one on RefusedRename explaining that the emulator refuses a name made only of blanks.